The tool can take a map's preview picture out into a Targa file, but nothing can put one back. Once the preview is extracted and the map stripped, the only way to restore it is by hand. I want a `tedchunk insert MAP PICTURE.tga` command that puts the Targa picture into the map, unchanged, as its preview. With `--at N` it should go before the top-level chunk at that position, so that an extraction is undone byte for byte. `--force` should replace an existing preview where it stands. Pictures that are not complete Targa images should be refused, and the map left untouched.

Today `runTedchunk` sends `extract` to `runExtractCommand`. Every other command gets its operands run through `expandWildcards` and is treated as a list of maps. The usage and help texts list only extract, list and check. An insert command doesn't fit the shared path. It takes exactly two operands with different roles, a map and then a picture, so expanding wildcards over them would be wrong. I'll give it its own branch next to extract and its own `runInsertCommand` parser.

The parser follows the shape of the extract parser. An argument that doesn't start with a dash is an operand, and so is a bare "-" or anything after "--". `--force` sets a flag, and any other dashed argument is an unknown option. `--at` takes the next argument as a position. I'm writing `topLevelPosition` rather than reaching for `stoul`, because I want decimal digits only, with no sign and no leading spaces. On overflow it saturates at SIZE_MAX instead of failing. No map has that many top-level chunks, so the insertion itself should probably refuse that position as past the end, which needs checking. There are two overflow guards. `value > SIZE_MAX / 10` catches the multiply, and `next < value * 10` catches the wrap on adding the digit. A missing or non-numeric value gets the usage error "--at needs a position: decimal digits, 0 for the first".

`--force` and `--at` conflict. Forcing means replacing the preview where it already stands, so a position would either be ignored or be ambiguous. I reject the combination as a usage error rather than pick a meaning. The operand count is checked after the options, and anything but two is a usage error, exit 2 like the other wrong command lines.

The actual work belongs with the extraction logic rather than in the command-line file. I'll call a `runInsertion(picture, map, at, ExistingPreview::Replace/Refuse)` that still has to be written or checked there. It reports through an `Insertion` whether a preview was replaced and at which top-level position the picture ended up. Wrapping it in `Reporter(false).attempt` gives the same error reporting and exit 1 as the other commands. On success I print either "MAP: preview replaced by PICTURE" or "MAP: PICTURE inserted as the preview", followed by "(top-level position N)". The message mirrors the position extract names, so a user can feed it back. When `--at` is absent, the picture goes after the last top-level chunk. When `--force` meets a map that has no preview yet, it appends at the end.

The help text also gains the `list` note about describing each top-level preview picture. That belongs to list output changes made alongside, and the test fixtures already expect that description. The test helper `targaHeader` is becoming `tga` with a trailing `rest` argument, so that whole pictures, not just headers, are easy to build.

The tests should pin down several behaviours. Extracting and then inserting with `--at 3` must restore the sample map byte for byte. A second insert without `--force` must fail with "The map already has a preview." With `--force`, the body must be replaced at the same place, between `sample.before` and `sample.after`. On a map without a preview, `--force` must append. Each malformed picture must give its specific "not a complete Targa image" reason, exit 1, leave the map unchanged and leave no stray file in the folder. Examples are a short file, colour-map type 2, and image types 0 and 12. The usage text should show the new line.